Several fuzz harnesses each keep their own copy of the HTML escaping model. In this file it is `escaped`, which maps <, >, & and " to entities. The copies can drift apart, so one harness could then expect different escaping than another for the same output. The harnesses should share one escaping model so they all agree on what escaped text looks like.

This harness has a local `escaped` function that rewrites '<', '>', '&' and '"' as &lt;, &gt;, &amp; and &quot; and leaves every other byte alone. It is used twice in the code-block check. The first use builds the expected `class="…"` opening tag from the info string. The second renders the content inside the breach message. Other harnesses carry the same four-character mapping: one as `Model::escape_byte`, another inline in its own `escaped` that also handles line breaks. The plan is to move the mapping into a shared header, `fuzz/html_escape_model.hpp`. It will offer a whole-string `fuzz_support::escaped` and a per-character `fuzz_support::append_escaped`, so callers that interleave other handling, such as the `<br/>` insertion, can escape one byte at a time.

Here I include the header, delete the local function, and switch both call sites to `fuzz_support::escaped`. `read_code` keeps its own undo logic, because it parses the page rather than producing escapes. The shared version must produce exactly the same four entities and pass other bytes through unchanged. If it does not, `want_open` stops matching on info strings that contain quotes or ampersands. A useful check is a code block whose info string contains `"` and `&`, asserting that the expected class attribute still matches the engine's output.